When a quoted MIME parameter value contains a bare (unescaped) quote partway through, the reader stops at that first quote and truncates the value. The writer, though, treats the last unescaped quote as the closing one. The reader should take the value the same way the writer does, so that values round-trip intact.

Right now unquoteParamValue skips the opening quote and copies characters into r, unescaping \" and \\. It breaks at the first unescaped quote and treats that as the closing quote. With a value such as "a"b", the reader gets a, while the writer's encodeParameters now ends the value at its last unescaped quote and keeps the bare quote as text. The two sides disagree on where the value stops, so a value written and read back loses its tail.

Instead of breaking, I keep copying every character. At each unescaped quote I record closing as the current length of r, and at the end I truncate r to the last recorded position. This matches the writer exactly. A bare quote before the last one stays in the value, and anything after the last quote (a stray byte, say) is dropped. If there is no unescaped quote at all, the whole remainder is kept, just as before. Escaped quotes never set closing. Tests should pin down three cases: a value with an inner bare quote, trailing junk after the closing quote, and escaped quotes near the end.